The trailing comments on the extern QString message declarations do not line up. A few names are longer than the others, so their comments sit one column to the right of the rest. Other files also have ragged comment columns and wrapped expressions that vary from place to place. I want the layout made uniform, with no change in behaviour, so that diffs stay clean and readers are not distracted.

Right now most declarations in this block, for example rsNEPLATNEUTF8, rsLICHEUTF16, rsVELKYSOUBOR, rsZASTUPCI and rsZASTUPCEBAJTU, put their comment one column to the left of where rsPREPSATZMENENY, rsZMENENNADISKU and rsSMAZANNADISKU put theirs. I think those three were written later with longer names, and the others were never realigned. The continuation line of the rsVELKYSOUBOR comment also has to move by the same column so that it still sits under the comment text. I am moving the shorter entries one column right rather than narrowing the long ones, because the longest name sets the column.

The same clean-up applies elsewhere. The member comments in the conversion settings and result structs get one aligned column. Binary operators go at the end of a wrapped line instead of starting the next one. Test rows built with lambdas are collapsed to the newRow line. Overlong QVERIFY2 and newRow calls are wrapped. Every change is to whitespace or line breaks only. No identifier, string literal or comment text changes, so building and running the existing tests should be enough to confirm that nothing moved. No new test is needed. Running a formatter check over the tree would keep this from drifting again.